The device simulator cannot act out what a real board does after an update. Once the tool sends the close command, the board should restart: refuse connections for a while, then come back as the application, possibly reporting a new version, or come back in the update loader, or never come back. A board whose flash never finishes is also missing. Without these, the tool's check that the board boots afterwards cannot be tested against the simulator. Wanted: these behaviours behind options such as --reboot-ms, --new-version, --boot-into-loader, --no-boot, --until-boot and --busy-forever, each covered by tests.

The simulator is gaining a restart after the close command, and its tests have to confirm the restart from outside. The RunningSim helper gets in the way today. It always sets options.log to nullptr, so nothing a test passes in is kept, and it fixes timeoutMs at 60000 as a guard against a hung test. A test that needs to read the log, or that needs the run to end at its own deadline, cannot do either.

So I am changing RunningSim in two ways. It drops the log only when the log is stderr, so ordinary tests stay quiet but a temp file given by a test is kept. The timeout becomes the smaller of the test's value and 60000, so the guard is still the upper bound while a test can ask for less. I prefer this to adding a separate constructor or more parameters, because every existing caller keeps its current behaviour. One thing still needs a look: SimOptions' default timeoutMs. If that default is below 60000, or means "no limit", the min would shorten or break existing runs. The comparison has to be checked against the real default.

The main test runs three cases with untilBoot set. In each, the client asks for the app version (SIM01) and the mode, runs the loader steps on the same connection, closes, and reconnects while waiting. The cases are a 2500 ms reboot reporting "V2   ", an instant reboot that keeps SIM01, and a 200 ms reboot into the loader, where the mode must be MODE_UPDATELOADER and the loader version request must succeed. With a long reboot the test also checks that the board refuses rather than drops. It waits for RefusesConnections(), then requires a connect with a 20000 ms limit to fail in under 10000 ms. I skip that check for short reboots, where the window is too small to hit reliably. Elapsed time since the close has to be at least rebootMs. Finish must then return SIM_EXIT_UPDATED, because under --until-boot the restarted board's first session ends the run.

The log lets me check order, which timing alone cannot. The close line comes first, then "restarting, refusing connections for N ms", then the comeback line. After the comeback, the boot check's frames should appear under their step names: app-query:2 for the application, loader-query:1 for the loader. For this I need small helpers. ReadFrames collects decoded frames up to a count or until the connection goes quiet. AppVersionText reads the five version characters from the second reply. WaitFor is a bounded poll.

The no-boot case should drop connection requests, not refuse them. The test waits for DropsConnections(), starts a connect with a 20000 ms limit on its own thread, and expects it still pending after a second. The run should end by itself with SIM_EXIT_DEADLINE no earlier than its 5000 ms timeout, and only then may the connect fail. This is the test that needs the min on the timeout. Busy-forever is simpler. After LOADER_START_FLASH, three device-state polls must all come back not ready, and close must still end the run as updated.

Elsewhere the simulator needs the options parsed and validated: reboot-ms from 0 to 600000, a version of at most five characters, and no-boot not combined with boot-into-loader. It also needs the Reboot path, which holds the port while refusing, plus the RefusesConnections and DropsConnections accessors that these tests call.